The gallery window only ever shows the buttons under the application's normal light palette. That means nobody can see at a glance whether a button's system colours follow a palette change the way Qt's own widgets do. This matters most for a stored layout that refers to the button face colour instead of a fixed RGB value. I want a way, from the gallery's live panel, to switch the whole application to a dark palette and back again. It should work interactively with a checkbox and also be callable from code, so screenshots or demos can start in dark mode.

Today the live panel in the gallery holds a stage and a scroll area inside a fixed-width 340 panel, wrapped in the group "One button, by its properties". Nothing in it touches the palette. Every button in the gallery is therefore drawn against whatever QApplication::palette() happens to be at startup, which is normally light. A related test elsewhere sets QPalette::Button on a button and checks that a stored BorderColor of 0x8000000F, the system button-face reference, draws in the new colour. The gallery gives no visual counterpart to that.

I'll add a checkbox with the mnemonic "Dar&k palette" at the top of the live panel, above the stage. The palette should be applied application-wide with QApplication::setPalette rather than only on the gallery window. Then Qt's own widgets and the Ravlen buttons change together, and the user can compare them side by side. To go back, I capture QApplication::palette() once, when the panel is built, and hand that copy to the toggled lambda. Rebuilding a "light" palette by hand would guess wrong on platforms whose default isn't the one I'd write. The checkbox is stored as a member, m_dark, so that a public setDarkPalette(bool) can just call setChecked. Going through the checkbox keeps its state and the actual palette from drifting apart. The header needs a forward declaration of QCheckBox, the member, and the new method. The source needs the QApplication and QCheckBox includes.

The dark palette lives in the anonymous namespace as a free function. It sets every colour role I expect buttons to read: Window, Base, Button, the 3D shades Light, Midlight, Mid, Dark and Shadow, plus Highlight, ToolTip and Link. It also sets the Disabled group for Text, WindowText and ButtonText, so disabled captions stay readable rather than falling back to defaults meant for a light background. A style sheet would be the other obvious route, but it would bypass the palette. It would then not exercise the path I'm trying to demonstrate.

There are a few edge cases. setChecked on a box that is already in the requested state emits no toggled signal, so calling setDarkPalette(false) at startup is harmless. The lambda captures the light palette by value, so a later change to the application palette made elsewhere would be overwritten when dark mode is switched off. I accept that for a gallery. Since setDarkPalette dereferences m_dark, it is only safe once the live panel has been built. The constructor probably builds it, but that is worth confirming.

Testing the gallery itself is of little value. The behaviour that matters is the library's: a button whose stored layout refers to the button face colour must redraw in the new QPalette::Button colour when its palette changes. That test should switch the palette twice and check the drawn pixel each time.